A name list whose last name ends in a byte that starts a multi-byte UTF-8 sequence, with no newline after it (for example "caf" followed by 0xE9), is still judged to be UTF-8. That name then loses its last byte instead of being kept as on disk.

Today isUtf8 runs the bytes through a QStringDecoder for UTF-8 and returns the opposite of hasError(). That decoder works as a stream. A lead byte with nothing after it is not counted as an error, because the decoder treats it as the start of a sequence that might finish in the next chunk. So a trailing 0xE9 passes the check, and the decoded text probably just drops it. Mot\xF6rhead on its own was already caught, because 0xF6 can never appear in UTF-8, whatever follows it.

I could keep QStringDecoder and make it stateless, so that an unfinished tail is reported as an error. Instead I'll base the check on FileNameCodec::decode and reject any text that contains an escaped character, checked with FileNameCodec::isEscape. That way "is UTF-8" means exactly "FileNameCodec decodes it with nothing escaped", and the two cannot drift apart. I still need to confirm that isEscape exists with that signature. Empty input still counts as UTF-8. The test should extend the "neither UTF-8 nor Russian" row with "caf\xE9" as a final line with no newline, and expect both names to match what FileNameCodec::decode gives for their raw bytes.